The result table under the tabs cannot adapt to the screen. Its width and height are fixed, and its scroll bars are always off. On a screen narrower or shorter than the window, such as a 1024-pixel laptop, part of the table cannot be reached. Tab also gets trapped moving from cell to cell instead of leaving the table. A screen reader reading the row headers gets Qt's default numbering, which does not match the host numbers in the H# column.

The table should keep its full natural size where space allows and scroll where it does not. Tab should move focus out of the table. The row headers should read as host numbers.

Right now ResultTableView turns off both scroll bars. ApplyColumnWidths calls setFixedHeight with the header height plus kResultRows default-height rows plus the frame. The window sets the table's width separately with setFixedWidth, using WidestLayoutWidth, and the main layout uses SetFixedSize. Every dimension is pinned, so a small screen simply cuts the table off. headerData passes vertical orientation to the base class, which numbers rows from 1. The H# column numbers them differently, so a screen reader hears numbers that do not match.

I want the table to state a preferred size and a smaller minimum, instead of fixing a size. sizeHint returns WidestLayoutWidth(model_.Texts()) plus the frame on both sides, and a natural height. To get the texts, the model needs a Texts accessor that forwards to ResultTable. minimumSizeHint allows 240 pixels of width and a height of the header plus two rows, and both scroll bars become as-needed. The natural height is a running maximum that ApplyColumnWidths updates before it calls updateGeometry. Otherwise a page switch to a column set with a shorter header could shrink the hint and resize the window, which the window code is written to avoid.

I see two alternatives. I could keep setFixedHeight and only enable the scroll bars, but that would not let the table shrink on a short screen. I could compute the size in the window alone, but the table knows its own header and rows best. On the window side, the setFixedWidth call and SetFixedSize go away. The table gets stretch 1 in the layout, and the window decides its own size elsewhere. I still need to check that this sizing uses the table's hints. For the vertical header, I return the section number as display text and nothing for any other role. I turn Tab key navigation off so that Tab and Shift+Tab leave the table while the arrow keys still move inside it.

Tests should cover several things. The vertical headerData returns QString::number(section) for DisplayRole and an empty variant for other roles. sizeHint's width equals the widest layout plus the frames. The height hint never decreases after switching pages to a smaller header. minimumSizeHint is smaller than sizeHint. Tab from the table moves focus to the next widget.